The settings file and its extras file are saved together in one commit, but nothing keeps a reader from catching them apart. If another program (a second running instance, say) saves both files while we load them, we can read the settings from one save and the extras from the next, and the two no longer belong together. Loading should always see a matching pair from a single save. A reader should wait for a save that is in progress, and a save should never land halfway through a read. This needs a test that runs a real second process.

CommitFiles already writes the settings file and the file at SettingsExtrasPath in one commit, so each file on its own is replaced whole. The gap is between the two reads: a loader slurps the settings, another process commits a new pair, and then the loader slurps the new extras. Atomic replacement of each file does nothing about that. What is needed is an agreement between writer and reader about the pair as a whole. I plan to have the reader hold a guard, SettingsPairRead, for as long as it reads both files. The test expects that guard to wait while an exclusive flock is held on the containing folder, so the commit side probably needs to hold that lock for its renames. That part still needs a look in file_commit.

I lock the folder rather than a separate lock file beside the settings. A lock file would be one more thing left lying in the user's folder, and the folder always exists whenever the pair does. Merging the extras into the settings file would avoid the problem, but it would change a format other code reads.

The test has two halves. First, a forked child saves the pair 100 times and alternates between "A" and 5000 'B's. Because the sizes differ so much, a torn read shows up as a plain mismatch. Meanwhile the parent keeps reading under the guard until the child exits. The parent checks three things: the child exited 0, at least one read happened, and no read saw the two files differ. The mismatch message reports how many pairs were read. The child uses _exit so it does not run gtest teardown in the forked copy.

The second half pins down the blocking itself, because the first half could pass by luck. The parent takes LOCK_EX on an O_DIRECTORY descriptor and forks a reader. It then polls waitpid up to 30 times, 10 ms apart, and expects the reader to still be waiting. The reader must close the inherited folder descriptor first. flock belongs to the open file description, so if the child kept its copy, the lock would survive the parent's close and the reader would hang forever. After the parent releases the lock, it reaps the reader only if the reader has not already ended. The test file needs fcntl, sys/file, sys/wait, unistd, chrono and thread for all this.